When the command-line import cannot save the book, it prints only that the file "cannot be written." and gives no reason. A user can't tell a full disk from a read-only book, a missing folder or a failed rename, so they don't know what to fix. The error should say why the write failed, using the system's own wording for the cause, such as no space left or permission denied. The reason should be correct for the attempt that just failed, not left over from an earlier one, and the message should still make sense when no cause is known.

The atomic write helpers (`writeFileAtomically`, `writeScratchFile`, `copyFileAtomically`) each return a plain bool. Every failure path ends in `return false` or `ok = false`, and the cause is dropped. `errno` might still hold it by chance, but it is not dependable by the time the caller looks. After a failure the code still removes the temporary file and closes the descriptor, and the filesystem calls use `std::error_code` rather than `errno` at all. So the CLI can only print "cannot be written."

I want the caller to be able to ask why the last write failed without changing the bool signature that its callers rely on. My plan is a per-thread slot holding the errno of the last failure. It is set at the moment of failure, before the cleanup calls can disturb errno, and read back afterwards as text through `std::strerror`. I make it thread_local so that a save on one thread can't report another thread's reason. Changing every helper to return an error code would be cleaner in a sense, but it would touch every call site for the sake of one message. Both entry points reset the slot to zero when they start, so a success never leaves a stale reason for the next caller to read.

Several failures don't set errno in a way that means anything, so I have to supply it. A `write` that returns 0 sets nothing, and in practice it means the disk is full, so I set ENOSPC there. A failed `std::filesystem::rename` reports through its error_code, so I copy `ec.value()` into errno. The read-only-target check is a policy refusal, not a syscall, so it records EACCES. The simulated failures used by tests also need a cause: the `failAfter` limit stands for a full disk (ENOSPC) and the next-write-fails switch stands for an I/O error (EIO). The step failures from `fileStepFails` probably set errno from the value given to `failFileStepForTesting`, and I should confirm that. If a failure arrives with errno still 0, I record EIO rather than nothing. Any path I don't route through the new recording leaves the slot at zero, and the reader then says "an unknown error", so the message always reads as a sentence.

The ordering matters. In `writeFileAtomically` I capture errno inside the `!ok` branch before `remove(temp)`. In `writeScratchFile` I capture it after `close` but before `remove`. A successful close normally leaves errno alone, and a failed one gives a real reason of its own. For `copyFileAtomically`, a failed read of the source records the read's errno. Otherwise the write resets the slot and sets it itself.

The CLI's import error then appends the reason after a colon, before the closing period. This file needs `<cstring>` for `strerror`. I expect the header to declare the new reader for the CLI to use, and that still needs a look.

Tests should pin down a few things. A `failAfter` limit shorter than the bytes should report the text of `std::strerror(ENOSPC)`; I compare against strerror rather than a literal because its wording depends on the platform. The forced write failure should report EIO's text, and a read-only existing target should report EACCES's text. A successful write after a failed one should read back as "an unknown error", which proves the reset works. A CLI test should check that the reason appears in the "cannot be written:" line.